The import and invoice-store types and functions (the import plan and target, the store outcome and failure enums, the invoice statistics, the register and CSV readers) now live in the vantrel namespace, the same namespace as the module context. The invoice manager form header still forward-declares three of these structs at global scope and names them unqualified. The form, its implementation, the benchmark and the tests need to refer to the namespaced types so everything builds against the new declarations.

Right now the form header forward-declares TImportPlan, TImportTarget and TInvoiceStatistics as global structs. ImportPlanned, ImportRead's std::function parameter and FillTypeStatistics all use those global names. With the real definitions now inside namespace vantrel, a global forward declaration would introduce a second, unrelated incomplete type. Calls from the .cpp would then fail to match, or the definitions would conflict. So I am moving each forward declaration into namespace vantrel and qualifying every use in the header. The header already writes vantrel::TModuleContext for FContext. I prefer full qualification to a using-directive because a header should not pull a whole namespace into everyone who includes it, and it keeps things consistent with that member.

Other code needs the same treatment. The form's implementation has to qualify TStoreOutcome, each TStoreFailure case, ReasonLine, PlanImportFile and LoadImportTarget, and the lambda in ImportFile must take the namespaced types so it still converts to the std::function. The import benchmark has to qualify StoreImport, TStoreResult, IssueText and PlanEInvoiceImport. The hostile-file tests have to qualify TExchangeTable, ReadRegisterFile, ReadCsvFile and PlanImport. Txxqtfpxx and FreeInvoiceList stay global in these uses. Behaviour is unchanged, so the existing tests compiling and passing is the check that matters.